The process-wide setting that decides how old an archive must be before one read treats its end as finished has no test. Nothing checks that a fresh file is still read as growing, that an old file is read through, or that 0 and negative ages mean "every file" and "no file". The setting is also a plain global although any cache may read it, and its header comment is hard to follow. I want each combination of file age and setting checked, the setting safe to change at any time, and the comment clear.

Today `g_finishedFileAge` is a plain `double`, and `lastWrittenBefore` returns false as soon as `age < 0`. Otherwise it compares the file's mtime with the real-time clock, so `since >= age` decides whether `changeFile` treats the end as finished. `setFinishedFileAge` applies to every cache in the process. I make the global a `std::atomic<double>` so that a setter and a reading cache do not race. I write the guard as `!(age >= 0)` so a NaN age plainly means "no file" instead of depending on the later comparison. I move `TOM_OVERHEAD` up beside the other constant. The header comment should say that 0 reads every file as finished, except one whose time is ahead of the clock.

The test needs an archive whose packet count depends only on that decision. I use two packets, then fill that claims a length past the end, then a third packet. That packet is reached only when the end counts as finished. A freshly written file against the 5-second default gives 2, and one aged an hour gives 3. Age 0 on a fresh file gives 3 and -1 on an aged file gives 2. The ages 7200 and 1800 bracket the hour, giving 2 and 3. This pins the comparison on both sides, not just the extremes.

Because the setting is process-wide, each case sets it explicitly, including the default, and the test restores the default at the end so later tests are not affected. Each case writes into its own temp dir, ages the file through `ArchiveTestData::ageFile` when asked, and sends the cache's messages to a `tmpfile`. The failure message names the age and whether the file was aged, so a broken case is easy to spot.